The Qt dialogs do not behave like native Windows dialogs in two ways. First, their lists do not move the selection as a native list box does. Up, Down, Home, End, PageUp and PageDown each need the native result, and typing the first letters of an entry should jump to it. Second, edit boxes and lists have no name that assistive technology can read out. On Windows such a control is known by the static text that labels it. Keyboard users and screen-reader users of the design sheet need both behaviours. The logic should be testable without a window.

Today the platform-neutral helpers in this file cover dialog-unit arithmetic, word wrapping, double-click pairing and the help document's path. None of them says where a list's selection goes after a key, and none links a control to its label. The widget code can only use Qt's own list navigation, which does not match native behaviour, and it has nothing to name a box with. I want three pure functions that unit tests can call directly, next to the existing ones.

RowAfterListKey takes a key, the current row, the count and the rows per page. An empty list gives -1. With no selection, or a selection out of range, End gives the last row and every other key gives row 0. Up and Down step by one and clamp at the ends. PageUp and PageDown move by pageRows minus one, but never less than one, so that one row of context stays in view. Writing this as arithmetic instead of inside the Qt widget means the cases can be checked as a table, including the clamps at both ends and the empty list.

RowByTypedPrefix handles type-ahead. It compares case-insensitively through unsigned char, so high bytes do not cause undefined behaviour in tolower. A single letter starts searching at the row after the selection and wraps, so pressing the same letter again steps through the matching entries. A longer prefix starts at the current row, so adding letters to a word that still matches keeps the selection. With no selection the search starts at row 0. If nothing matches, it returns -1.

LabelOf looks through the template's Static items that have text. It removes the '&' access-key marks and trims spaces, and skips text that ends up empty. Among the rest it picks the nearest one that either sits on the control's row and ends at or left of it, or sits over its columns and ends above it. I allow 2 units of overlap because templates are often laid out slightly overlapping. The gap is a straight distance in the one direction that applies. When gaps tie, the first candidate wins. Beyond this file, the header needs the declarations and the Qt widget code has to call these functions for key handling and accessible names. A test should pin down the key table, the type-ahead stepping and wrap-around, and that every box and list on the main sheet resolves to its expected label.